The editor-transfer TIFF test skips its caption check without a word when exiftool is missing, so a machine without it reports a pass it never earned. The test should fail instead and say which package provides exiftool, so that no missing tool hides a gap in coverage.

Right now the test WritesAnEightBitTiffOfTheDevelopedImage, outside Windows, runs `command -v exiftool`. Only if that prints something does it read Caption-Abstract and look for "ISO 200, 1/125 s". If the tool is absent, the block is skipped and the test passes, even though the caption was never checked. That is the wrong way round: a missing dependency should show up as a failure. I'll make it an ASSERT_FALSE on the lookup, with a message that names the Debian package libimage-exiftool-perl and says scripts/test installs it. After that the caption read runs unconditionally.

ASSERT is fine here because the exiftool check is the last thing in the test. Its early return only skips the caption read, and the earlier EXPECTs have already run. The Windows guard stays as it is. Other exiftool-using tests likely need the same treatment, either by failing the missing-tool case or by checking the tool's exit status. In a loop like the camera-model test, where the rest should still run, I'd use ADD_FAILURE rather than an assert.